The lock-path test has one row, "nothing", for which its main check, that what stands at the lock path matches the state before the first start, is skipped. Every row should run that check unconditionally, so the test cannot pass silently for a case it does not check.

Right now lockPaths_data feeds a "nothing" row with an empty found value alongside the file, dangling-link and link-to-secrets rows. In lockPaths, after the third LockFileInstance acquires and the alarm is cleared, QCOMPARE(standing(lock), before) runs only when found is non-empty. For "nothing", the core assertion never runs. After the third acquire, that row checks only that the "nowhere" target was not created and that "secrets" still reads root:x:0:0, and those checks concern link targets the row never sets up. So it adds little beyond a plain start, which other tests probably already exercise, though I still need to confirm that.

I could keep the row and give it its own expected state, but that means special-casing inside the test body. Dropping the row is simpler. With every remaining row holding something at the lock path, the guard has no purpose and the comparison can run every time. The test then pins down that, for each pre-existing kind of thing at the lock path, the state after the third acquire equals the state before the first start, with no row exempt.